Settings store files up to 64 MiB are accepted today, and each key lookup walks every key in turn. Loading or editing a large or accidentally filled file can therefore get very slow. Files over 8 MiB should read as damaged: they are kept aside and a fresh store is started. Key lookups should stay fast even when the store holds many keys.

Right now MaxStoreBytes lets in files up to 64 MiB before they count as foreign or damaged. Store::FindFolded does a linear scan over Keys comparing Folded. The add path calls FindFolded for each level of a path before it pushes a new StoreKey, so building a store with many keys probably costs time quadratic in the key count. A real settings file for these tools should be tiny. I lower the cap to 8 MiB and give Store an unordered_map from folded path to position in Keys, so FindFolded becomes a single hash lookup. I keep the vector rather than switching to a map of keys, because the order of Keys probably decides the order in which keys are written back.

The index must never drift from Keys. I route both push sites, the root key with an empty folded path and the per-level keys, through a private Push that records the position before appending. Keys is still public, though. Any other code that erases, reorders or pushes into Keys, such as key deletion or loading, still needs a look, because an erase shifts positions and would leave the index wrong. The test should write a file just over the cap, about 9 MiB, under a valid section header. It should then check that the key reads as missing, that a later SetText round-trips, and that exactly one damaged-* copy is left beside the store.